The headers do not follow the project's formatting style. One-line inline accessors such as busy() keep their body on the same line, and struct definitions put the opening brace on its own line. The code should be reformatted so that it matches the house style consistently. No behaviour should change.

This is a formatting pass with no change in behaviour. In this header, busy() is written as a one-line inline body returning m_flows > 0. The Transaction and ApplyRun structs put their opening brace on a separate line. The Engine header has the same pattern in paths() and its own Transaction struct. The style wanted here expands inline function bodies onto their own lines, with the braces on separate lines. It also attaches struct opening braces to the declaration line. That looks like a formatter configuration with brace-wrapping rules that differ for functions and records. I would rather run the project's formatter over the affected headers than edit them by hand, so the result is reproducible and other files stay consistent.

I must not touch members, defaults, doc comments or enum values such as Unknown. There is nothing to test beyond checking that it compiles. A useful guard is a format check in CI, so that this drift cannot come back.